When a firmware load fails, tyvo-reset prints only a numeric error code on the console and then "Firmware update failed." Nobody can tell which USB vendor request broke, with which parameters, or on which device. We want standard error to name the failing request, its wValue/wIndex, its direction and size, the device path and the system error, so that failures can be looked into.

Today CCyFX3DriverDevice::LoadImage turns any transfer failure into a LoadResult, and the caller prints only that number through WriteErrorLine. SendVendorRequest knows the request code, value, index, length, direction and errno when it fails, but it returns just a bool, so all of that is lost. I'll have the device keep a record of the last failed request in an optional member, with the request, wValue, wIndex, length, direction and errno, where errno is 0 if the device moved no data. DescribeFailedRequest() formats it with the device path, and the failure path in LoadIntoFirstDevice prints it to std::cerr. I'm keeping a record on the device rather than widening LoadResult, because LoadResult is the number users see and the tests compare the console against it.

The record has to be cleared at the start of LoadImage. It also has to be cleared at the start of each RAM pass in WriteRamBlock, because a later pass that succeeds forgives an earlier failure and should not leave a stale report. I'll probably route the recording through a helper, SendVendorRequestPieces, so that every split transfer records its own piece. Tests should check the text for a failed flash write (0xC2, 2048 bytes to the device), a stalled erase (0xC4, no data) and a failed status poll (1 byte from the device), and that a failed RAM load names request 0xA0 on the FX3 boot device.